The INI store decodes every 8-bit file with one shared code page. A language file written in a different code page, such as a Russian .lng in windows-1251, therefore shows up as garbled text. We need a way to make one particular file read in its own code page while every other file keeps the store-wide default.

Today IniStore parses every file with ansi_, both when it loads a file and when it creates an empty file for a first SetValue. setAnsiCodePage changes that for all files at once. That is the wrong tool when only one file, a .lng, is encoded differently. I want a per-entry override. Each Entry already keeps its own state, so the Entry gains an optional code page. load and the empty-file path use that code page when it is set and fall back to ansi_ otherwise. Setting the override on a file that is already cached must force a re-read in the new code page. I must not drop unsaved edits, though, so I clear loaded only when the code page actually changes and nothing is pending.

The test should pin three things down. The same bytes decode as windows-1252 before the override and as windows-1251 after it, which also proves the cached entry is reloaded. A second file stays on the default. The windows-1251 table comes from CodePage::Open on the host platform's code pages, so the test has to create a host platform.